A ChildProcess may be holding on to file descriptors after its runs finish or after it is destroyed. A capture runs several children, and a program that captures again and again could eventually run out of descriptors. Every descriptor a child takes should be released once the child is gone, however many times it has run, and a test should guarantee this.

ChildProcess's Run takes a command and an output string and returns the exit status. It also keeps the end of standard error, which ErrorTail reads back, so each run likely opens pipes for stdout and stderr. Start launches a child with two descriptor arguments, and the existing tests call it with -1 for both. Nothing today checks that these descriptors are closed after a run, when the object is reused, or when a started child is destroyed. A leaked end per run would only show up after many captures. I need to look through the run, start and destructor paths and make sure every pipe end is closed, including in the child after dup2 and in the parent on early error returns.

To test this, I'll count the entries in /proc/self/fd with a directory_iterator before the test and again after a scoped ChildProcess has gone. Inside that scope it runs three times with output on both streams, then Start launches cat and the object is destroyed while cat is still running. The two counts must match. This covers reuse and destruction while a child is still alive. The iterator's own descriptor shows up in both counts, so it cancels out.